When a file is replaced, its new content is first written beside it under the file's name plus ".new", and any file already at that name is treated as left behind by a crashed writer and overwritten. That name is ordinary enough that a user may keep their own file there, such as a hand-made "settings.cfg.new", and a save silently destroys it. The new content should go under a name that no user file would plausibly have. A crashed writer's leftover should still be cleaned up, and the user's own ".new" file should be left alone.

Today FileReplacement opens its new file at the target path plus ".new", writes there, and then moves it over the target. Because it has to recover from a writer that crashed mid-write, it takes over a file it finds at that name, and the existing test only checks that such a file is replaced unless it is still being written. The fault is the choice of name: ".new" is what a person would pick by hand, so "file.cfg.new" may well be the user's own, and a save overwrites it without warning.

I could give each write a random temporary name, but then a crashed writer's leftover could never be found and cleaned up. The "one being written is not replaced" case also relies on two writers meeting at one known name, where the sharing rules keep the second out. So I keep a fixed name derived from the target and make the suffix distinctive. I expose it as a public constant on FileReplacement, so tests stop spelling ".new" out. The constant has to concatenate with the std::wstring paths the tests build, and it has to work where a test starts from a filesystem path and converts it with wstring() first.

Every test that looks for or plants the new file must switch to the constant. That covers the config store, key database, text file, exports and key store tests, which create a directory there to block a save, plant leftovers, or check that nothing is left behind. The FileReplacement test itself should pin down both halves. A leftover at the real new-file name is still replaced. A user's "file.cfg.new" keeps its exact content after another replacement succeeds.